The about window has no way to close it except the window frame. On some platforms the frame offers no close button, so a user can be left stuck in a modal window. It should have its own close button, and Enter should close it. The window title, "Auteur du programme", also reads oddly for an about box and should say "À propos de Koord". In French, the colons in the credit lines ("Contact :", "Carte :") should not break onto the next line.

Today frmAbout is a modal QDialog holding a picture and two labels, Label1 for the title and Label2 for the credits. The only way out is the window frame or Escape. Retranslate sets the title to "Auteur du programme" and fills Label2 from Credits(). Credits() uses a plain space before the colon in "Contact :" and "Carte :", so the colon can wrap onto a line by itself when the label narrows.

I'll add a QPushButton member, cmdClose, and create it in the initialiser list next to the labels. It gets an object name so tests can find it, and it is made the default button. Its clicked signal goes straight to QDialog::accept, which needs no slot of my own. I considered a QDialogButtonBox, but a single button placed right-aligned at the bottom of the text column, after the stretch, fits the existing hand-built layout with less machinery. The button's text, "&Fermer", is set in Retranslate along with the title, so a language switch updates both. The header needs to declare the new member, and the .cpp needs the QPushButton include. The two colons get a no-break space (\u00A0) inside the tr() strings. That changes the source text, so any translation files keyed on the old strings probably need a look.

The test should check the new title and that the dialog is still modal. It should show the dialog, find cmdClose by name, and check its text is "&Fermer". Then it should click the button and check the dialog is no longer visible. The existing checks on Label1 stay as they are.